The startup tasks dialog and the Getting Started dialog hard-code numeric command ids: the first id of the slot and recent-file popup menus, the ids posted by the Getting Started buttons, the id whose picture marks the Open buttons, the help icon's id, and the same numbers again in the tests. If one of these ids moves, the dialogs silently post or draw the wrong command. The dialogs and their tests should use the studio's one shared set of named command ids, so they always agree with the menus and ribbon.

This header declares `kFirstMenuCommand` as 57616, and `kGettingStartedButtons` lists bare numbers: 32831, 32925, 57604, 32841 and 57666. Only trailing comments such as ID_PREVIEW_PLAY say what they mean. The dialog source has the same habit. It keeps a private `kOpenCommand` of 57601 for the Open icon and passes 57667 for the help icon. `MenuIdOf` builds window ids by hand as `wxID_HIGHEST + 1` plus the offset from `kFirstMenuCommand`. The tests compare what gets posted against raw numbers, and the frame test keeps its own `kSaveAsScreenSaver`. Each copy can drift away from the real command table, and nothing would catch it.

I'll include `studio/commands/command_ids.h` and use its constants directly: `kPreviewPlay`, `kTemplateWizard`, `kFileSaveAs`, `kFileSaveAsScreenSaver` and `kHelpIndex`. I'll drop `kFirstMenuCommand` and point the menu comment at `kRecentFileFirst`, which is probably the same first id. I'd rather not keep a local alias, because an alias is just another copy that can drift. The window-id mapping moves to the shared `WindowIdOf` and `CommandOfWindowId` helpers, so the dialog no longer does its own arithmetic from `wxID_HIGHEST`.

The bounds check in `ChooseFromMenu` needs care. It currently rejects any `menuId` below the first menu id. After the change it will convert the window id to a command first and reject commands below `kRecentFileFirst`. I still need to check that `CommandOfWindowId` maps ids outside the range to something below that bound, and doesn't wrap around. The other dialog source and the tests need the same rename. The tests should pin down two things. The Getting Started buttons post exactly the named commands, in order, and the wizard button posts `kTemplateWizard`. `ChooseSlot(kRecentFileFirst + 1)` on an unused slot still returns false and leaves the dialog open.